The window tests read internal state straight off production accessors: `MainWindow::programmePanel()`, plus the panel's `serverKey()`, `source()` and `downloads()`. Those accessors exist only so tests can look inside. The tests should get that state through test-only helpers, so that the public window and panel interfaces stop carrying test-only accessors.

In this download test, the harness's key() reaches the server key via `form->programmePanel()->serverKey()`. The refusal check calls `form->programmePanel()->showCategory(3)` and then compares `h.panel()->source()` against category 1. Each of these relies on accessors on `MainWindow` and the panel that only the tests need. The same pattern is being moved across the start-up, personal-list and unasked-start tests to `WindowInside` and `PanelInside` helpers from the support folder. I do the same here: key() becomes `PanelInside::serverKey(*WindowInside::panel(*form))`, and the source check becomes `PanelInside::source(*h.panel())`. `showCategory` is a real action rather than a peek, so it stays a direct call. I route it through `h.panel()` instead of `programmePanel()`.

This file probably needs the windowinside and panelinside includes, unless the harness header already brings them in. That still needs a look. I also still need to check whether `h.panel()` itself relies on `programmePanel()`. Nothing the tests expect changes. The queued count of 2, the refusal message, the source staying at category 1, and the first range request should all stay pinned as they are.